The check that the history's badge labels lie within the "Played" frame's contents area sits in a test of its own that builds a whole board just for that one assertion. It belongs with the test that already checks every widget lies within the board, because both are about layout containment. I want the two merged so the geometry expectations are in one place, and so a layout regression shows up in a single test instead of two. The checks themselves must stay as strict as they are now.

Right now historyLabelsSitInsideThePlayedFrame creates a BoardRig on Wheel::r() and finds the QGroupBox titled "Played". It fills a QStyleOptionGroupBox with the frame's title, a line width of 1, and the frame and label subcontrols, then asks the style for SC_GroupBoxContents. It requires exactly 42 BadgeLabel children and checks that each one's geometry is inside that rectangle. Separately, the later layout test maps every widget onto rig.board and checks it fits inside the board's rect. The two tests answer the same question at different depths, and one of them builds its own rig only to ask it.

I'll delete the standalone test and move its body to the end of the board-containment test, under a short comment, reusing that test's rig. I'll call the style option `box`. The style-based contents rect is still the right thing to compare against, because it accounts for the title and frame margins and not just the raw frame rect, so I keep that logic as it is.

There are two things I still need to look at. The host test's rig may not be built on Wheel::r(), so I have to confirm it still yields a "Played" frame with 42 BadgeLabels, or the count assertion fails for the wrong reason. I also need the host test to have already laid the board out by the point where this block runs, so the label geometries are final. The merged test should keep both guarantees: every widget lies within the board, and every history label lies within the frame's contents area, each named by objectName when it fails.